A merge of the study2 branch left conflict markers in the main window's command wiring, in its command-registry test, and in a test helper file, so the project does not build. The tree has to compile again and keep both sides' work: the collections commands from HEAD and the Show, Create, Order and Synoptics tools from study2.

In TfPrincipale::CollegaComandi the HEAD side calls CollegaComandiCollezioni(), and the study2 side wires ToolsShow1, ToolsCreate1, ToolsOrder1 and ToolsSynoptics1 to ApriMostrare, ApriCreare (passing ambiente_.dirProgramma), ApriOrdinare and ApriSinottici (passing dirProgramma + "data"). The two sides do not overlap. They only touch neighbouring lines, so the right resolution is to keep both: drop the markers and leave the collections call in front of the four Collega calls. Choosing one side would lose either the collections menu or the new tools.

The registry test in ComandiPrincipale lists every menu command. Its expected list has to be the union of both sides: ToolsCollezioni1, ViewBookmarks1, ViewPicture1 and FileImport1 from HEAD, plus the four study2 tool names. That way the test confirms that each command is actually registered. In the other test file, the HEAD side has no Digita helper or NessunServizio stub, while the study2 side defines them. I'll follow HEAD there, but I should check that nothing left in that file still uses them.